The C++ sources follow no single layout. Some wrap long expressions early and some run much wider. Some put each short case label on its own lines, and others do not. Long string concatenations break in different places from file to file. Every edit therefore brings along unrelated whitespace churn, and reviews are harder to read than they need to be. I want the code, including this port-diagnosis code, brought into one consistent formatted style across the tree. Behaviour and every message text must stay exactly as they are.

In this file, the code that explains a failed network connection, NetCause, has a mix of layouts. The call to platform::net::Connect is wrapped early. Each case of the switch over ConnectResult puts its return on a separate line, even when the whole statement is short. The long rfc2217 ternary has continuation literals indented to line up under the first string. In ShortPortName, the note about the shortened port name is split across two lines. None of this is wrong, but it does not match what a formatter with a wider column limit and short case labels on one line would produce. Other parts of the tree, such as the value decoding switches and the LineWorker initialiser list, show the same drift. I am reformatting those files too, so the tree ends up consistent and does not change one file at a time.

I am letting the formatter decide every line rather than fixing them by hand, so the result stays stable when someone re-runs it. The main risk is the string building. Adjacent literals must stay adjacent, and every operator+ must keep its operands in order. Otherwise a user-visible message, such as the unknown-host hint, the timed-out text with kDefaultConnectTimeoutMs, or the rfc2217 negotiation message with DescribeSettings, could change. In the ternary, the break now falls after "server +", and the trailing literals still join in the same order. The default branch still returns the generic "cannot connect to" text. Nothing about control flow, the socket close, or the switch cases themselves changes.

There is no new behaviour to test. The existing tests that check these messages and the serial and line behaviour should pass untouched. That is the proof the reformat is purely cosmetic. It is also probably worth confirming that running the formatter a second time changes nothing, so later edits stay clean.